Three renderer and sprite test files each carry their own hand-written builder for 32-bit bottom-up BMP images. The copies are nearly identical but not quite, so a fix or extension to one does not reach the others. The tests should share one BMP helper and produce the same images they build today.

Each file has its own put32 and, depending on the file, put16, bmp32 and solidBmp. All of them write a 54-byte header, one plane, 32 bits per pixel, 2835 for both resolution fields and 0xAARRGGBB pixels. The Sprite1 test writes planes and bit depth as one four-byte literal and fills pixels in a flat loop. The others use bmp32 with a pixel callback and walk rows bottom-up. One solidBmp takes a colour that defaults to 0xFF204060, and the Sprite1 version takes no colour. The output bytes match, so the duplication is pure cost.

I'll put bmp32 and solidBmp, with the colour default, in a shared test header under a testbmp namespace. Each file then pulls in only the names it uses with a using-declaration. The texture test still needs its own put32 for archive and spec, so the shared helpers must stay namespaced to avoid a clash in its anonymous namespace. I should also check whether any file still needs <functional> once bmp32 moves out. The existing tests are the check: their decoded images and colours must stay the same.